When the serial device disappears in the middle of a send (an adapter is unplugged, or the far end of a bridge closes), the run reports a generic write failure with an I/O error. It should say plainly that the port was unplugged, so the operator knows what happened and why the send stopped.

Right now a vanished device shows up as errno EIO, ENODEV or ENXIO from a write. `ecritureEchouee` turns that into `EcritureEchouee` with the system error text, and the `extremiteDisparue` test expects exactly that: the "(erreur d'entrée-sortie)" wording. `attendreLigne` treats POLLHUP and POLLERR like POLLOUT and returns nothing, so the next write has to fail before anything is reported. I plan to add a distinct genre, `PortDebranche`, with the message "port débranché". `ecritureEchouee` returns it for those three errnos. The poll wait returns it straight away on hangup or error, since nothing more can be written.

`IssueDe` maps the new genre to `IssueEnvoi::Echec`, so the outcome and exit status of a send stay what they were. In this test I keep the "A à B" part of the message, the check that the list holds the first two initial lines, and the check that the link ends up closed. Only the genre and the message wording change.